When a sweep or batch run uses a lattice too large for byte cells, filling it at random takes seconds, and a stop request made during that time is ignored until the fill ends. The fill should give way to a stop promptly, so a stopped run ends quickly.

Today, in computeRunWith, a lattice that fails latticeSizeAllowed becomes a BitLattice. It is filled through fillRandom with point.p1.value, and then runReplicaOnBits runs, which presumably checks stopRequested itself. The fill loops over every column and row with no check at all, so a stop during a fill that takes seconds waits until the fill is done. The batch path's runOne has the same gap. I want the fill to take the stop predicate, ask it at each band of 64 columns, and report false when it quits. That matches the word layout, so checking there costs nearly nothing. I keep the old two-argument overload, passing a predicate that never stops, so other callers still compile. I don't want a check per column or per cell, because that would be far more calls for no gain in response time.

When the fill stops, I set run.outcome.stopped and return before running the replica. run.finished is never set, so it presumably keeps its default, which is worth confirming. runOne does the same with replica.outcome.stopped. A test should pin down three things. Stopping at the third check returns false after exactly three asks. The generator has advanced exactly 128 × height draws. Columns below 128 match the byte fill and the rest stay zero.